The fake message box in our tests rebuilds its list of shown texts from the public `shown` vector each time it is asked. A test that clears or edits `shown` then loses the text history. Texts should be recorded as each box appears and stay intact.

Right now the fake's show() appends a Shown entry (text, icon, buttons) to the public `shown` vector. texts() rebuilds a QStringList by looping over `shown`. So texts() is only as reliable as `shown`, and `shown` is public: any test that clears it, or pops entries to check them one at a time, also changes what texts() reports. That coupling is easy to trip over. It probably explains assertions on texts() that come out different depending on what a test did to `shown` first.

I'll have show() also append the text to a private QStringList and make texts() return that list. Keeping it private means tests can still inspect and mutate `shown` freely while the text history stays append-only. The answer logic doesn't change: Ok boxes return Ok, and other boxes take from `answers`, or get No when it is empty. I should check that callers of texts() expect the full history even after `shown` is reset. A test should pin this down: after `shown` is cleared, texts() still lists every message, in order.